When a record in stream 1 carries a table index that is out of range (payment form, rate, name slot, report, item), the decoder warns with the COO and the bad digits. On unmarked input that is not enough to locate the field, unlike other damage warnings that give a byte. Payment form "00" also passes as valid although no form lives there. Worse, a one-bit flip in such an index inside the very first coupon of a Z report is never repaired. Index warnings should name their stream-1 byte when input is unmarked, and these first-record cases should be recovered.

Today `Decodificador::IndiceInvalido` builds a message of the form "COO …: Registro … com indice de … fora da tabela: …" and issues it as a warning, then withdraws the record. Other damage reports, such as `ValorDesconhecido`, already carry the place where they were read. This one does not, so on input without marks nothing in the message leads back to the field. I will give `IndiceInvalido` an optional stream-1 offset, defaulting to UINT64_MAX. When the input is unmarked and an offset is known, the warning gets the `NoFluxo1` suffix. With marks, or with no offset, the text stays as it is. A default argument keeps any caller I don't touch compiling and behaving the same.

Each caller has to capture the offset at the right moment. Where the digits are still to be read, as in `Registro13RZ`, `Registro45`, `Registro11` and the name template, I take `PosicaoFluxo(1)` just before `d.Digitos(2)`. `NomeForma` only receives digits already consumed, so there I subtract `digitos.size()` from the current position. That is right only if nothing else is read between the digits and the call, which probably holds, but it is worth checking at its callers. The rate index of a sale is read in a different place from where `CodigoAliquota` checks it. So the sale fields will carry the byte of the index, or of the stored entry's position for a stored sale, and hand it on.

While in `NomeForma`, I notice the bound is `indice < 0`. "01" returns "Dinheiro" before that test is reached, so "00" falls through and reads slot 0 of `NomesFormasPagamento`, which names no form. Raising the lower bound to 1 makes "00" a bad index like any other.

The repair side matters as much. In `ReparaByte`, when the damaged record has no record before it (`dano.anterior == 0`), the short window tries only the type's digits, and only if `dano.tipo` is set. The long window's floor is `dano.inicio`, and it runs only if `inicioLongo > dano.inicio`. In a short first record, `a - kJanelaLonga` falls below the record's start, so the long window never opens. A flipped index a few bytes past the type is therefore never tried. When the type itself read as a type of the table, the header evidently ended in place. In that case the three type bytes need no trial, and the floor can sit at `dano.inicio + 3`. This satisfies the `> dano.inicio` guard and opens the window over the rest of the record. When the type is in doubt, I keep the floor at `dano.inicio`, so the header is not disturbed beyond what the short window already does. I considered simply relaxing the guard, but that would let header bytes be edited, and the comment gives good reason to avoid it.

The edge cases are these. The floor must not exceed `a`, which the `inicioLongo < fimLongo` check already covers. A marked input must keep its current message exactly. The recursion within a record still counts field damage through `danosDeCampo_` unchanged.

The tests should pin down the first coupon with a bit turned in its rate index, which sits 17 bytes after the type. That coupon should be withdrawn and the warning should name that byte, with the later coupons still written. I would also add cases for a payment or closing sub-code, and check that the warnings on unmarked streams end with the byte.